The test helper code in this file does not follow the project's formatting style. A long push_back call runs past the line-length limit, and a one-line constexpr function body is packed onto its declaration line. Reformat these spots to match the configured style so formatting checks and diffs stay clean. Behavior must not change.

In the test fixture, the Add helper builds a testsupport::SimpleFileNode from next++, the parent's GetCurrentNodeID(), name and directory, then pushes it into m_nodes on one long line. That line is probably past the column limit the formatter enforces. FileTimeOf, which turns Unix seconds into a _FILETIME by adding 11644473600LL and multiplying by 10000000LL, is written with its whole body on one line. The formatter settings probably do not allow short functions on a single line, so running the formatter would rewrite both spots and show noise in unrelated changes.

I only rewrap. I break the push_back argument onto its own indented line and give FileTimeOf a normal braced body. The arithmetic, the order of evaluation including next++, and the EXPECT_EQ on AddChild returning 1 stay exactly as they are. I don't rename or restructure anything. No new test is needed. The existing tests in this namespace should pass unchanged, and a formatter check on the file should come back clean.